The main window's info row shows a users-online figure beside the person picture whenever the status text begins with "FR". The figure always reads 0, though, because nothing ever sets it from what the device reports. It should show how many users the device's ONLINE section actually lists, taken again each time that section is read, whether alone or as part of the whole configuration. If a read fails, the last figure should stay. Before any read has succeeded, no figure should appear at all, because a 0 that nothing read misleads the user.

Today paintEvent draws the online icon and then std::to_string(App().m_byOnlineUsers.load()), an atomic on AppState that starts at 0. Nothing derives it from the ONLINE section, so the window shows 0 even though GetSysCfg copies the section into m_SysCfgONLINE or into the caller's buffer. The number belongs with the section copies. So I'm moving it into SysCfgCopies as std::optional<uint8_t> m_byOnlineUsers and dropping the atomic. The read paths (UnpackSysCfgAll for the full configuration, and the kSysCfgONLINE case of GetSysCfg) set it by counting entries whose user name is non-empty. A failed read returns before either assignment, so the last value stays.

The std::optional is not an atomic, so in paintEvent I read it under App().m_csSysCfg, the lock that already guards m_strDeviceName. I fold both reads into one block and do it before the "FR" check, so the figure is available there. The icon is still drawn, but the text only when the optional has a value. The device-address read under DeviceAddressMutex stays as it is; only deviceName leaves that block. The writers probably need a look to make sure they also take m_csSysCfg when they assign.

On edge cases, the count has to tolerate a short or empty ONLINE reply. That means padding into a full-size image before unpacking and not skipping named entries that follow an empty one. Tests should pin down that count, that nullopt holds before the first read, that both read paths update the figure, and that a faulted read keeps it. A window-level test against the simulator should check what gets drawn.